The attribute-order tests check row order by building one concatenated string in SQL with GROUP_CONCAT and comparing it to a literal. The same goes for a pair of summed counts glued together with CONCAT. When one of these checks fails, the message is a single long string, so it is hard to see which row moved or which count is off. The checks also rely on MySQL string aggregation, including its separator and ordering rules. I want these assertions to compare rows one by one, and each count on its own, so that failures point at the exact difference.

Right now afterTyping returns a QString from text(), which runs a GROUP_CONCAT of CONCAT(name, sort), ordered by sort and then by the table's id, joined with a space. shown() returns rowTexts(ds, nameOf(ds)) as a QString as well. The tests compare both against strings like "E1 B2 C3 D4 A5". In the values test there is another GROUP_CONCAT over attribute 2 that uses the default comma, so its expected value is "S1,M2". The duplicate-name test packs two SUM results into one CONCAT and expects "21".

The packing is the real problem. A mismatch shows only as two unequal strings, and "21" cannot tell you which of the two counts is wrong. The separators also differ between checks, space in one place and comma in another, and the comma one depends on the GROUP_CONCAT default.

The other test files in the suite are moving to EXPECT_ROWS with rowsOf(db(), ...), which returns one string per row, plus plain EXPECT_EQ per value. I will follow that pattern here instead of writing a separate helper. afterTyping will return a QStringList from rowsOf. Its query selects CONCAT(name, sort) per row, with the same ORDER BY sort and then the id, so the order semantics do not change. Keeping CONCAT inside each row means an expected row still reads "crvena1" and not two columns joined by "|". That keeps the move tables readable. The Move table can keep its space-separated literals, and words() splits them into a list at the comparison. That avoids rewriting every row of the table as a QStringList.

shown() has to return a QStringList too. rowTexts therefore needs to hand back a list. It is shared with other tests, so I need to check its declaration and the other callers rather than assume it already returns a list. The trailing check for attribute 2 becomes a rowsOf query ordered by sort and compared with words("S1 M2"). The comma separator no longer matters at all. The two summed counts become two COUNT(*) queries through number(), expecting 2 for O'Neil and 1 for O'Neill.

A few edge cases to watch. Tie-breaking on id has to stay in the ORDER BY, because a move can leave equal sort values for a moment. If it is dropped, row order would no longer be deterministic. The quoted apostrophe in O'Neil stays doubled inside the SQL literal. words() must split on single spaces only and must not drop anything. None of the names contain spaces, so splitting is unambiguous. If rowsOf returns no rows, an empty list should fail clearly against a non-empty expectation, where an empty GROUP_CONCAT would have come back as NULL or an empty string.

The tests should still pin down the same behaviour as before. Typing a position moves the row and shifts the others. Positions below 1 clamp to the first slot and positions past the end clamp to the last. Editing a fresh row differs from editing a current one as before. Values follow the current attribute, and attribute 2's values stay untouched as S1, M2. The case-sensitive duplicate check is unchanged: O'Neil appears twice and O'Neill once. The only difference is that each failure now names the specific row or count.